When a received file replaces an existing one, the receive code cannot tell in advance whether that replacement will stop to ask the user something. So it cannot tell which updates are free to finish away from the thread that shows the questions. It needs a way to know beforehand, and that answer must always match what the confirmations actually do.

Today each confirmation decides for itself whether to show its question. ConfirmNewerFile returns true without asking when the existing file's time is earlier than the incoming one, or when recvWarnNewer is off. So it asks when the times are equal or the existing file is later and the setting is on. ConfirmProtectedUpdate probably asks for files marked hidden, system or read-only. A caller that wants to know "will this ask?" would have to copy those conditions, and the copies would drift apart. I am declaring one predicate beside the two confirmations, in their header. Behind it, the newer-file test becomes a single helper that ConfirmNewerFile also uses, so the question and the prediction share one rule. Running the confirmations with a silent interface just to find out would be clumsy and would still need the UI.

I still need to check that the attribute mask I use (hidden, system, read-only) matches the exact test inside ConfirmProtectedUpdate. A test should pin down four cases. Equal times with recvWarnNewer set must ask. An older, unprotected existing file must not ask. With the setting off, an unprotected file never asks. Any protected attribute asks whatever the settings say. In each case, the predicate should agree with whether the matching confirmation actually prompts.